The hero's motion code is tied to the whole Simulation object. It reaches through it for collision probes, animation changes, the area cache, the ROM and the stop-on-error path. It also keeps private copies of things other parts of the simulation need too: a big-endian word reader, the lift record size and field offsets, and the hero's sequence addresses and pad bits. This makes the hero physics hard to test on its own and lets the copies drift apart. The hero motion should work from the shared per-frame context and the shared record definitions, with behaviour unchanged.

Today Motion is built from a Simulation and a pad byte. It pulls the mutable state out of the simulation and calls sim_.solid, sim_.setHeroAnimation, sim_.areaCache, sim_.rom and sim_.stopWith wherever it needs them. The file also has its own helpers. wordOf reads a signed big-endian word and returns 0 past the end. kLiftSize is 18, and the lift fields are numbered in words (speed at word 6, standing at word 8). The platform loop builds each 32-bit address by hand from four bytes. The header repeats the pad bits and thirteen sequence addresses. The doors code does the same kind of thing with its own wordAt, putWord and pad constants, and the front end reads its title RAM words by hand, so the duplication is spread across the simulation.

I want Motion to take the Context that the other split-out modules are moving to, and to hold it as c_. Its state reference then comes from c.state. The calls become free functions on the context: solid(c_, …), setHeroAnimation(c_, …), stopWith(c_, …), c_.areaCache.minY and c_.rom. That matches how doorAtHero, doorRule and doorPassage now take a Context. It also means a test can build a Context and run Motion without a full Simulation. I could have kept a Simulation reference and only moved the constants, but that keeps the coupling that makes the module hard to isolate.

For the shared data I use the be:: helpers for words and long words, and rec:: for the lift layout. The header pulls the sequence constants from cart:: through a using-declaration, so the rest of the hero code keeps its short names. The pad bits are no longer defined in the header, which includes the shared pad header instead. That means liftWord changes meaning: it now takes a byte offset (size_t at) rather than a word index. rec::kLiftStanding and rec::kLiftSpeed have to be byte offsets. By the old numbering those would be 16 and 12, and I need to confirm records.h agrees. The header declaration gets a comment saying the argument is a byte offset. Any other caller of liftWord that passes a word index would silently read the wrong field, so I need to check hero.cpp and the tests.

Edge cases: wordOf returned 0 when at + 1 >= size. I'm assuming be::word keeps that tolerance, because the lifts vector may be short or empty. This still needs a check; if it doesn't, onStandingLift could read out of bounds. The platform RAM path still calls stopWith when the index is out of range, but the loop then goes on to read six words. That only works if stopWith does not return, so I should confirm it still throws under the context form. be::longWord on platforms is only reached while i + 3 < size, as before.

horizontalMove keeps truncating dx to its low word. I'm rewording the comment to call this a departure: the console holds dx in a word, and a state loaded from a file could hold a wider value that would loop for ages. The behaviour itself is unchanged.

Tests should pin down several things. onStandingLift and onMovingLift must read the same bytes as before, meaning standing at byte 16 and speed at byte 12 of an 18-byte record. An empty or short lifts buffer must give false rather than fault. The platform address decode must be unchanged for both ROM and RAM records. The death animations (hazard, drown, land) must still be chosen the same way. It would also help to check that Motion can be built and stepped from a bare Context.